A play port today decodes and draws video only. Audio blocks in the stream are dropped, so the sound cannot be played and its volume cannot be set. There is also no way to save the current picture to a file. Applications need PLAYER_PlaySound, PLAYER_StopSound, PLAYER_SetVolume and PLAY_CapturePicture to work on a port. Each should behave the same way as the network SDK's sound and snapshot calls.

Right now PlayPort::on_block handles the fisheye lens block and H.264 key and delta frames. Every other block returns early, so audio never goes anywhere. When a picture decodes, it goes straight to draw_picture and is not kept. I am giving the port an atomic volume_, which starts at kMaxVolume. I make it atomic because the application sets it from its own thread while the port's thread reads it for every audio block. That way the guarded mutex stays out of this path. G.711 A-law blocks go to play_port_sound along with the port number and the current volume. Which port is audible is decided in one shared place in port_sound.h, not per port, because only one port sounds at a time.

For capture, a PictureKeeper holds the last decoded frame. capture_picture rejects an empty path with PLAY_PARA_OVER. It returns PLAY_ORDER_ERROR before the first picture and PLAY_OPEN_FILE_ERROR on a write failure. PLAY_Stop and PLAY_ReleasePort also have to end the port's sound once its thread is gone. Tests should check that the volume is clamped and that audio is silent on other ports. They should also check each capture result code, and that no sound arrives after a stop.